The test fixture that builds the main window and options dialog the way the program does has no about box. It also has no way to click a window or run a menu command through the real handlers. Tests for the help menu, the about box and the preview need these to drive the main window as a user would.

Today Maker creates TFrmMain and TForm2, hands the options dialog to the main window with SetOptionsDialog, and shows the main window. The destructor stops the preview if needed, resets options and then main, and pumps messages. The main window's about command has no TForm1 to open, so a help-menu test could not reach the about box. I will create the about box owned by *main right after main, register it with SetAboutBox, and expose it on the fixture. In teardown it must be released before main, because main owns it and holds a pointer to it. Resetting it right after options keeps the reverse order of creation.

For input I want two helpers that go through the real window procedures rather than calling the Click methods directly. That way a failure takes the program's own path to the standard error box. ClickWindow sends WM_LBUTTONDOWN and then WM_LBUTTONUP at the middle of the client rect. Command sends WM_COMMAND with the item's Id to the form's hwnd. Tests should check that each command, such as F1, Help2 or SpeedButton8, gives exactly one prompt or shell call.